Sorting a block of rows can run out of spare blocks partway through, after the reordered copy is already being built and pages are being taken. The room check before a sort should count everything the sort will use, so that a sort which cannot be put in place is refused up front and takes no page.

RowReorder::Prepare counts the reordered copy's blocks as kept room, then asks EditRoomFits whether there is space before building anything. For step room it reserves only kEditSpareBlocks, which covers the copy's way back. The count leaves out three things. The block's own cells get moved out of the way, and they also need spare blocks for their way back. The two moves need what a cells step's moves need. The gather indexes the block's pages before anything else. Since none of these are counted, the check can pass and the sort can then fail after it has already taken pages.

I'll make stepBlocks twice kEditSpareBlocks, plus kCellsStepMoveBlocks, plus the number of pages the block's rows cover. That last figure comes from shifting firstRow and lastRow by kPageShift, and it is inclusive, so a block inside one page counts 1. Counting all of this inside the existing room check keeps one point of refusal, which is better than adding checks later in the gather. A test should set up a sheet whose free room is just below the new total and check that the sort is refused with no pages taken, and that it succeeds once there is exactly enough room. A block that spans a page boundary is worth covering too.